The only way to give `account add` an NNTP password is to write it on the command line with `--password P`. That leaves the password visible in the process list and saved in shell history. Users want another way to supply it. Passing `--password -` should read the password from standard input, so a script can pipe it in. On a terminal it should prompt for the password without echoing it. Ordinary `--password P` should keep working, and the usage text should explain the new form.

Today RunAccount runs the `--name`, `--user` and `--password` values through the same AccountTextProblem loop. Later it copies `--password` directly into SetNNTPPassword. The password therefore only ever comes from argv, which other users on the machine can see. The settings verb is gaining the same "-" convention for secret options. It uses a shared ReadSecret helper in cli/SecretInput.h that reads standard input or prompts without echo. I want `account` to use that same helper rather than reading stdin in its own way.

I take `--password` out of the validation loop and read it once into a local optional. If its value is exactly "-", I replace it with ReadSecret, using the prompt "Password for HOST: ". The result then goes through AccountTextProblem like before, so a value typed or piped in is checked by the same rules as one given on the command line. The same local is then passed to SetNNTPPassword, so nothing reads the option twice. I read the secret before OpenStore. That way a bad or empty input fails before any store work begins. A password that really is "-" can no longer be given inline, which I accept as the price of the convention. When `--password` is absent, nothing is read and the stored password is left alone.

The usage string in TARNEL_CLI_VERB needs to show `P|-` and explain the prompt. Tests should cover four cases: with `--password -` and piped input, the piped text is stored; a literal password is still stored; input that AccountTextProblem rejects raises EUsage; and leaving out `--password` neither reads stdin nor touches the saved password. What ReadSecret does with trailing newlines and with EOF probably needs a look too.